Growing the render bounds by each untagged mesh's part inside the window runs over the whole mesh in one go. A single very large mesh therefore keeps one thread busy while the others sit idle. That part of mesh preparation should spread across the available threads, and the resulting bounds must stay the same.

Today `prepare_meshes` calls `grow_by_window` inside the per-mesh parallel loop, just after the mesh's prepare record. Each untagged mesh (`tag == 0`) is walked triangle by triangle in a single task. So work is split per mesh, and one huge mesh dominates the wall time. I want to split the window test by ranges of triangles instead. `grow_by_window` gets optional `first` and `end` bounds, with defaults of 0 and `SIZE_MAX`, so any existing callers keep covering the whole mesh. It clamps `end` to the triangle count, so a last chunk that overruns is harmless. The header then needs `<cstddef>` for `size_t`.

In `prepare_meshes` the call comes out of the per-mesh loop. After the per-mesh boxes are merged, I build a list of fixed-size chunks over every untagged mesh. Each chunk grows its own `BBox`, starting from `kEmptyBBox`, via `render_parallel_for`, and the parts are merged into `ctx->bounds` afterwards. This avoids shared writes and keeps merging order-independent. Chunks are skipped when preparation fails, as before, and a mesh with no triangles yields no chunk. A test should confirm the bounds match the old single-pass result for a mesh larger than one chunk.